The live-records grid and the chart on the communications form are not wired up. The grid has no model showing the record data and does not follow new records as they arrive. The chart has nothing drawing it in Qt. Incoming records should appear in the grid with the newest row current and scrolled into view. The chart should render.

Today the form class declares LastRecordKey and SampleCountdown for incoming records, and Chtshow with ChtshowResize for the chart. Nothing on the class holds a table model for the grid or anything that draws the chart in Qt. I plan to add a RecordsModel member that owns the model over Data1, plus a FollowNewestRecord helper that sets the current row and scrolls after each insert. I also plan a shared_ptr to a TQtChartAdapter that Chart drives to draw Chtshow.

Declaration order matters here because members are destroyed in reverse order. The model has to be torn down before the table it watches, which means it must be declared after cds1. The chart adapter has to go before Chart, so it is declared after Chart. I'll put that reasoning in comments so nobody moves these members later. The implementation file also needs to build the model, attach it to the grid, call FollowNewestRecord wherever records are appended, and create the adapter. The grid case probably needs care when it is empty. A test should check that after a record arrives the current row is the last one, and that the form closes without crashing.